When a drawing thread presents a frame while the main thread waits for messages, presenter_show returns once the pixels are in the texture, before the frame is drawn and shown. Callers cannot rely on the frame being on screen when the call returns. It should return only once the frame is shown.

Today, on leaving its message wait, presenter_main_waiting runs upload_lent_frames under g_handoff_mutex. That function puts the copied frame and then any lent frame into the textures and records each draw in a static HandedDraw vector. It then releases the mutex and notifies g_lent_shown. Only after that does it call draw_and_show for each entry. So the lender wakes and returns while its frame is still unshown, even though the condition is named "shown". That is also why the benchmark needs a separate handed_over_to_screen variant.

I will call draw_and_show directly inside the loop, keeping the copied frame ahead of the lent one, and rename the function show_lent_frames. The HandedDraw struct and the static vector go away. The notify stays after the mutex is released, so a woken lender does not just sleep again on the mutex. The cost is that the mutex is now held while drawing. A thread presenting in the meantime probably waits on it instead of copying straight into its upload area; that is acceptable because nothing on this path runs a window procedure or waits for a lock. The header comments and the lend_frame comment need to say "shown". The benchmark then needs only handed_over, timed from the call until it returns with the frame on screen, and compared against calling_thread with the same 1.3 ratio.